Panel test scripts cannot reuse anything the panel has sent back. A step that sends a message has to hard-code every value, even when the value, such as a filename or a list the panel just reported, is only known at run time. Authors should be able to reference a value from the latest received message with a given message ID inside a text message they send. The step should fail with a clear reason when no such message or key exists. Received messages and checks should also accept integer message IDs, not only strings.

Today PanelMessageID returns the "messageID" only when it is a string and returns empty for anything else, so a message like ({"messageID":7}) is invisible to lookups. The received-message check in PanelStage also rejects a non-string messageID. Panels do send integer IDs, so I'll make PanelMessageID return an integer in decimal, still return empty for a non-integer such as 7.5, and let the check accept a string or an integer.

For substitution I'll scan the text to send for "${panel:ID.KEY}". I split at the first '.' after the marker, so an ID cannot contain a dot but a KEY can, and I end at the first '}'. I walk the received messages from newest to oldest and take the first one whose ID matches and that has KEY. A string value goes in as is; anything else goes in as its serialized JSON. That way a string can sit inside quotes the author wrote and an array can drop in as a literal. A missing '}', a missing dot, or a dot after the '}' is a malformed reference. A reference that matches nothing reports the ID, the key and the reference itself. Send should call this only when "message" is a string, because a JSON message is already structured, and it should make the step fail rather than report a setup error.

Tests should check that the latest matching message wins, that string and array values expand correctly, that a missing key fails, and that "${panel:41}" without a key fails. They should also check that PanelMessageID returns "7" for the integer 7 and empty for 7.5.